The header fuzz test mutates only the ZOO and SQZ archives that our own writers make. It never touches ZIP, although ZIP is what most uploads arrive in and dosarc now adds members to ZIP archives. The test should cover ZIP as well, both deflated and stored, made by the real zip tool. It should also check that a mutated archive that takes an add keeps its modification date. An add must leave either the old bytes or a whole archive dated as before. Otherwise a date change on a damaged input could go unnoticed.

Today madeArchives builds only MADE.ZOO and MADE.SQZ from a small set of files. That includes a nested DOCS/FILE_ID.DIZ and a root file_id.diz to be replaced. The fuzz loop then mutates each sample and checks three things. A refused add leaves the bytes unchanged. An accepted add lists again and gives the new member back. Extracts stay in bounds. ZIP never goes through this loop, and nothing in the loop looks at the archive's date, though the end-to-end ZIP test now expects an add to keep the date to the nanosecond.

I'll write the same files to disk, creating DOCS first, and run zip twice in the scratch directory. One run uses -9 so members are deflated, the other -0 so they are stored. Both samples go in as PKZIP with the labels "deflated" and "stored". I use zip rather than a writer of our own so the fuzzer sees headers as real packers lay them out. That means local headers, the central directory and the end record, which are exactly what the ZIP add path has to walk. I'll lengthen README to "read me, read me, read me\r\n" so deflate has something to compress and the deflated sample really differs from the stored one. Each zip exit status gets an EXPECT so a missing tool shows up clearly and doesn't look like a fuzz failure.

For the date, I'll read fs::last_write_time before calling add. In the branch where the add goes through, I'll expect the same time afterwards, and then keep the existing list and extract checks. In the refused branch the byte comparison already covers it. Taking the time before the add, on the mutated archive, matters because the mutation writes the file and so sets a new time. The comparison has to be against that time and not the one the sample was made with.

Edge cases: the mutated ZIPs may hit odd offsets, a truncated central directory, or mismatched sizes. Each of these must be refused or handled in full. The nested DOCS/FILE_ID.DIZ must stay a separate member from the root one. The header comment should be reworded to match: listing, extracting and adding for every kind, with an add leaving either the old bytes or an archive that lists, gives the new member back, and keeps its date.